The first frame after launch is slow. It has to create the window's framebuffer and then fault in the fresh pages while copying into them, and all of this happens after the window is shown. That work should be done earlier, while the window is still hidden and the store is loading. The window must stay hidden, and later size changes must still display correctly.

Right now native_window_present gets the SDL window surface only at the first present. A fresh window surface is made of new shared-memory pages, so the first copy faults in each page and the first frame pays for it. I want a call, made before the window shows, that gets the surface through SDL_GetWindowSurface and writes zeros across pitch times h. The pages are already zeroed, so the write changes no pixels and only brings them in. The call also reports the width, height and scale that frame will have, so the caller can create and prefault its own draw surface at the same size.

This only gives a head start. SDL recreates the framebuffer if the size changes before the next present. For that reason I refuse the call when the window is already presented or its state is maximized, since the size is unknown before showing, and I return 0 if the surface has no pixels. Tests should check three things: the reported 800 by 600 size at scale 1.0, that the window stays unmapped after the call, and that a window maximized afterwards still shows its full frame.